There is no way to undo a wrongly entered bill (冲正). Today the only fix is to hand-edit the ledger, which loses the record and can easily restore the balance twice. Reversing a bill should return the card's balance and points exactly once. It should keep the original and add an opposite entry that nets it out, and it should write the event to the log. It must refuse a second reversal, a reversal of a reversal, a missing bill, or a bill whose card cannot be told apart. No single entry may exceed what an operator may type.

Right now `saveBill` writes a wxconsumer row and `recharge` writes a wxrecharge row, and neither records which card was charged. The only link back from a bill to a card is its wxid. That link breaks easily: two cards can share a wxid, as twins on one phone do, and cards can have an empty wxid. A reversal needs to know which card to credit, so bills and recharges have to carry the card's row_id from now on. I will store the picked card. A walk-in bill gets 0, which means "deliberately no card". NULL is left for rows stored before this column existed, and for those the card is still worked out from the wxid.

That gives four cases the reversal has to handle. A walk-in bill (card 0) is reversed without touching any card, even if a wxid was typed. An old bill whose wxid has exactly one card credits that card: balance goes up by the amount and score goes down by it, so the test should end at balance 60 and score -10. An old bill whose wxid has two cards is refused with a message naming the bill and the count. An old walk-in bill with an empty wxid is reversed without a card. A bill whose card was deleted in the meantime must be refused with a DataError, and nothing may be written.

I am not deleting the bill or editing it in place, because the history must survive. The reversal is a new wxconsumer row. It copies the wxid, names, class and place. Its descript is prefixed with "冲正单号<id>：", its amount is negated, its date is now, and its presum is the balance just before the reversal (69.45 in the main test). It carries the same card_id and points back through `reverses`. The two amounts then sum to zero, and WXloginlog gets an event naming the original bill, with the reversal's key as the event type. A lookup from the original to its reversal lets the UI grey out the action. It should return nothing first and the reversal's key afterwards.

"Exactly once" must also hold with two PCs. A unique index on `reverses` covers SQLite. On the server, the reversal function locks the bill row, so a second caller waits and then finds the first caller's reversal. The refusals need fixed messages, and I check each of them. After every refusal no transaction may be left open, and the whole database must equal its snapshot from before.

Separately, `requireAmount` today only checks that the value is finite and rounds it. A recharge or bill far beyond anything the entry field accepts slips through. The check should be the same one typed input uses. 100000000 is rejected for both a recharge and a negative bill, while 99999999.9999 is accepted, and the card's balance stays unchanged after a refused bill. The recharge test should also confirm that each wxrecharge row records its own card when two cards share a holder and have no wxid.

The busy-timeout test has to include reversal among the calls that fail with the engine's message while another connection holds the lock. That means a bill must exist before the lock is taken. The expected balance after the retried recharge then becomes 120 instead of 150. The reversal that follows returns a key greater than the bill's and brings the card to 150.